The PDF report ignores the bore of a hollow shaft. The profile table gives each step's position, outer diameter and form, but not its bore, and the drawing shows no bore diameters. A reader of the printed report therefore cannot see that the shaft is bored, or to what size. For a bored shaft, the report should give each step's bore in its own column with a unit in the heading, and the drawing should write each bore diameter. The report's page layout is also changing, so the tests should not assume which page holds the checks.

The report tests currently assume a fixed page order. FailingRowsAreRedAsOnScreen renders page 5 of the thin cylinder's report as the checks page. The page-count comment in ReadsAsTheWindowsShowTheCalculation describes the old order: title, diagrams, loads with the drawing, and checks over two pages. In the new layout the loads sit with the title and the checks follow the drawing, so page numbers move. The actions test's report drops from 7 to 6 pages. The total for this report stays 7, so only the comment changes.

Hard-coding a new page number would break again the next time content shifts. Instead I find the page by its text, using a small helper, PageHolding. It splits pdftotext's layout output on form feeds and returns the first page whose simplified text contains "d(x) required". It returns 0 when no page matches, and rendering page 0 would then fail visibly. The ample report still uses its last page, which holds the checks.

For bores, the profile steps now carry BoreFrom and BoreTo. Arc chords merge into one step only while the bore runs on as one straight line. A step's kind follows its outline alone, so a cylinder with a tapered bore still reads as a cylinder. The table probably adds the bore column only when some step is hollow, so solid shafts keep their old table; I should confirm that no existing expected heading changes. The new test, ABoredShaftsReportGivesItsBore, writes a report for BoredDesign, which the fixture probably needs to gain. It checks for the heading "from [mm] to [mm] Ø [mm] Bore [mm] form" and the rows "0.00 58.00 40.00 20.00 cylinder" and "100.00 198.00 60.00 25.00 cylinder". It also checks for "Ø25", so the bore diameter shows on the drawing as well as in the table.